Saving a KYD model should refuse, and leave any existing file as it was, when the model's texture coordinate lists do not match. Today a model with more v coordinates than u coordinates, a v with no u to pair with, is probably not refused. The save should fail cleanly on such a model instead of writing a file that is wrong. A test should cover this case.

The save tests already show that ModelSave returns false and leaves the earlier file's bytes alone in two cases: a palette of more than 256 colours, and fewer texture coordinates than vertices. The second case shortens texU and texV together, so the lengths stay equal and the check only compares them with the vertex count. Nothing tests texV being longer than texU. I suspect the writer pairs coordinates by index, or sizes its output from one of the two lists. Then an extra v is either written without its u or dropped without notice. Either way the saved file would not match the model. The fix in ModelSave, which still needs a look, is to require texU and texV to be the same size before anything is written. That check has to sit beside the existing count check, ahead of opening the file, so a failure cannot overwrite the old file.

For the test, I copy the reloaded model before its coordinates are popped and push one extra value onto texV. That gives a model that is valid in every other way. The test currently joins its failing saves with ||, so it stops at the first true result and cannot show that each one fails by itself. I replace that with a loop over all three models, expecting false from each. The byte comparison against the "again" file afterwards still confirms that the earlier saved file was not touched.